Several fuzz harnesses each keep their own private copies of the same small argument helpers. These include drawing a 0/1 switch or a trace level, shaping a label vector as a column or a row, and capping the pass limit so that a run which never converges stays short. The copies have begun to drift, and every new harness copies them again. I want one shared definition of each, used by all the harnesses. Each harness should draw the same arguments from the same input bytes as it does now, so existing corpora stay meaningful.

Today one harness defines `verbosity` and a `boundPassLimit(limit, patternCount)`. That version returns early when there are no patterns, picks 2 or 6 depending on whether there are more than 10 patterns, and clips any larger values down to that. A second harness has `verbosity` again plus `nnChoice`, which is really a 0/1 switch. The engine harness has `flag`, a `labelsArgument`, and an inline copy of the limit clipping guarded by `count > 0`. The column-or-row choice for labels is also written out by hand in several places, both for literal matrices and for fuzzed arguments.

I am moving these into the shared argument header as inline functions: `flag`, `verbosity`, `makeLabelsArgument`, `labelsMatrix`, and a `pointers` helper that hands over the first few owned arrays as raw pointers. For `boundPassLimit` I am changing the signature to take the ceiling itself, not the pattern count. The harnesses do not agree on when to clip or how far, so each caller keeps its own "skip on empty set" check and its own choice of ceiling. The helper only does the clipping: it leaves alone non-double and sparse limits, and because of the strict `>` comparison it also leaves NaN and values at or below the ceiling unchanged.

Every caller has to move to the new names. Callers of the old limit helper must add the empty-set check and compute the ceiling themselves. `labelsMatrix` sizes itself from `labels.size()`, not from the row count passed in before. That should make no difference as long as `set.fill` yields one label per row, which I still need to confirm. A test should pin down that the `ConsumeBool` draws happen in the same order as before, so a given input decodes to the same arguments. It should also check that clipping leaves NaN and small values untouched.